The surface-sampling and face-lookup helpers used by the tests read a mesh's raw face storage directly. They take the offsets array and the flat point list and work out each face's range themselves, assuming the last face runs to the end of the point list. That ties the helpers to one internal layout and repeats range logic the mesh already owns. I want both helpers to get each face's corners through the mesh's own per-face access. Their output must not change: the same sampled points with the same corner indices, and the same triangle-to-face map.

Today `sampleSurface` and `facesOf` both take `faceOffsets()` and `facePoints()` from each `rg::Mesh`. For a face `f` they set the start to `offsets[f]`. The end is `offsets[f + 1]`, or `points.size()` for the last face. Corner indices are then read as `points[begin + k]`. This hand-built range handling only works if the storage is exactly "one offset per face, open-ended last face". If that layout changes, or the accessors go away, these test helpers break or quietly read the wrong points. The mesh already gives face-level access through `facesCount()` and `face(f)`, so I will use that instead.

In `sampleSurface` I loop up to `mesh.facesCount()`, take `face = mesh.face(f)`, and read the corner count from `face.size()`. The existing `corners < 3` skip stays. The fan triangle is built from `*face.begin()`, `*(first + tri)` and `*(first + tri + 1)`, which are the same corners as before. That rests on `face(f)` giving a random-access range in the same order as the old slice of `facePoints()`. The barycentric sampling is not touched.

`facesOf` needs more care. The old index loop, `t = begin + 1; t + 1 < end`, is harmless for faces with fewer than three corners because the comparison fails at once. With iterators I write `t + 1 != face.end()`. For a one-corner face, `t` would start at `end` and step past it. For an empty face, `begin() + 1` is already out of range. So I add an explicit `face.size() < 3` skip before the loop. That matches `sampleSurface`, and it is safe because such faces produced no triangles before either. Corners still go through `geo.flatPointIdx(m, …)`, and faces through `geo.flatFaceIdx(m, f)`, as before.

A test should check that the two helpers agree. Every `SurfacePoint` that `sampleSurface` returns should map back, via `facesOf`, to the face it came from. This needs meshes that mix triangles with quads or larger polygons, so the fan triangulation is exercised. A mesh holding a degenerate face with fewer than three corners is also worth including: that face should give no samples and no entries, and nothing should fault. Other callers of `faceOffsets()` or `facePoints()` may need the same change, and I still need to check for them.